When a scanned page fails to save (full disk, unwritable folder), the page writers only return false. The scan form ignores that and still counts and announces the page. A failed save should be noticed, leave no half-written files, and report why to the user.

Today escribirBmp and escribirTiffSinCompresion return a bare bool. An empty page, a failed open, or a failed encode or commit all look the same. OnPageAcquired in the scan form discards both results, increments paginasEscritas_, and emits paginaEscrita anyway. If one file was written and the other was not, the viewers probably go on to read a stale or missing file. I am adding an optional QString* error, defaulting to nullptr so existing callers still compile. It gets filled with "página vacía" for a null page. Everything else goes through the shared terminarEscritura helper, which also receives the TIFF channel's own failure flag, so QSaveFile's reason reaches the caller instead of being lost.

In the form, I save the BMP and then the TIFF, stopping at the first failure. On failure, both files are deleted. The reason goes into PaginasNoGuardadas, which is cleared at the start of each batch, and the page counter and signal are skipped. A test should run the writers on a disk too small for the page and check three things: false is returned, an error message is set, and no partial files are left behind.